On Windows, loading a file whose name is a reserved device name, such as CON, NUL or COM1 in any folder, or a path in the \\.\NAME form, opens the device instead of failing. The load can block or read something that is not a file. Such paths should be refused up front with the same "not a file" or "device" reason the Unix path already gives. Standard input ("-") should keep working when streams are allowed.

Right now LoadBytes checks links and folders through QFileInfo. The device and non-regular-file rejection only happens under Q_OS_UNIX, where stat's S_ISREG tells a regular file from a device. Windows has no equivalent check in this path. Because Windows resolves CON, NUL, COM1 and similar names to devices in every folder, and treats \\.\ paths as device names, QFileInfo sees nothing special and the open goes ahead. I want to reject these before anything is opened. I'll test for both the backslash and forward-slash spellings of the device prefix, and pass info.fileName() to the Windows device-name check in FileNames, probably so that reserved names with extensions are handled in one place and not in a local list here. I'll skip standard input. The reason should follow the Unix wording: "it is a device, not a file" when streams are allowed, and "it is not a file" otherwise.

Both messages are now needed before the Unix block, so I'll move notAFile up and add a device string. The Unix S_ISREG branch can then use it too, and the two platforms can't drift apart. In the other file, systemReason is used only on Unix, and I'll guard it so Windows builds don't warn about an unused function. Tests should cover NUL, con.txt in a subfolder, \\.\COM1 and //./NUL being refused with the right message for each streams setting, "-" still reading stdin, and an ordinary file such as "console.txt" still loading.